When DXF polylines are joined at their ends, putting one polyline's points in front of another's costs time proportional to the length of the one being grown. If one long outline keeps growing at its head, joining becomes quadratic and large files import slowly. Each join should only cost as much as the points being moved, with the same result as today: B's last point dropped, A's first point kept, order preserved. Separately, the DXF importer and the HPGL reader each carry their own private "append a point at the tail" helper. Appending a point at an object's tail without walking its chain should be one shared operation on the object.

Today `PrependPoints` calls `b->AppendPoints(a)` and then `a->AppendPoints(b)`. It moves all of A's chain onto B, then hands the whole combined chain back to the now-empty A. The comment defines the result: B's last point goes and A's first stays. But A's entire chain is carried over on every join. When an outline is the A side of many joins in a row, growing at its head, each join handles all of its points again. The total work is then roughly the square of the outline's length.

My plan is to touch only B. I delete B's last point with `DeletePoint(b->LastPoint())`. Then I repeatedly take B's current last point, `UnlinkPoint` it, and `LinkPointBefore` it ahead of `a->FirstPoint()`. Taking from B's tail and always inserting at A's head keeps B's order, and A's original first point stays where it is. The cost depends on B's size alone, so a long A is never walked. I prefer this to reworking `AppendPoints`. Its contract is to append, and forcing it to prepend cheaply would change behaviour that other callers may rely on. Keeping the chain surgery local to this function is simpler.

Edge cases. If B has a single point, deleting it leaves B empty and the loop does nothing, which matches "B's last point goes". I still need to check that `DeletePoint` copes if it is ever handed a null last point, or else confirm that callers only pass open polylines that have points. B ends up empty, as it did before. Whoever calls `PrependPoints` probably removes B afterwards, and I'll verify that still holds. The point types on B's surviving points travel with them unchanged. I also need to confirm that `UnlinkPoint` leaves a point free to relink, without freeing it or leaving stale links.

The second need is the duplicated helpers. The DXF file's `AppendPoint` and the HPGL reader's `Append` both build a `PointClass` and call `LinkPointBefore(point, nullptr)` to reach the tail without a walk. I want `ObjectClass` to offer `AddPoint(x, y, type)` that does exactly this. I must make sure it really appends at the tail without walking, or the importers lose the property their helpers were written for. Then every call site switches over: polylines, circles, text, and the HPGL pen-down path. Both local helpers can then be deleted.

A test should join a chain where each new piece is prepended to the same long outline. It should check the final point count, the order, that each joint keeps a single point, and the point types at the joins. It should also include a one-point B. Separate checks should confirm that polyline, closed-polyline, circle and text imports produce the same coordinates and types as before, and that HPGL pen-down runs still build identical polylines.